On startup with no reachable X11 display, for example on Wayland without XWayland, Kelvara stops with Qt's abort message telling the user to reinstall. That sends people the wrong way. It should say plainly that it needs an X11 display and exit. Three more gaps matter at startup too. Launched programs get no startup notification, Kelvara's icons ignore the desktop's icon theme, and screen-resolution macro items do not change the display mode.

Today main calls PrepareDisplayEnvironment and then builds KelvaraApplication straight away. If no X11 display can be opened, Qt aborts inside that constructor with advice about reinstalling. I want to check reachability first, before the application object exists. On failure I'll write one line to stderr naming what is missing, including XWayland for Wayland users, and return 1. I can't put up a dialog, since there is no display to show it on. The check needs argc and argv, probably because a -display argument can pick the display. I still need to look at how X11DisplayReachable reads them.

Once the application exists, several things need setting up. The icon theme should follow the desktop. Desktop-entry launches, which go through GIO, need a launch-context maker so the desktop's startup notification is attached. I'll build that context from KelvaraApplication::LastInputTime so focus stealing behaves. The maker returns a new reference, which the launch drops. Screen-resolution macro items need the display-mode changer installed, which works through XRandR. A test should cover the no-display path, exit status 1 with the message, and confirm a launch actually uses the maker's context.